The navigation window reads its stored time zone index, satellite label mode and status-bar flag with its own private helpers. It decides which stored values count as valid whole-number indices and which count as true or false. Other parts of the program that restore saved settings need the same rules. Keeping a private copy here means the rules can drift apart between windows, so a saved value could be read one way in one place and another way elsewhere. The navigation window should read these settings by the single shared rules, with no change to what it accepts or falls back to.

Today Form_Load uses two helpers in an anonymous namespace. storedIndex reads a setting with a default, parses it with ReadNumberText, and returns the default unless the text has digits, is in range, is a whole number, and lies between 0 and the last index. Time Zone/Zone uses default 5 and last 24. Show/Sats uses default 0 and last 3. storedFlag trims the text and accepts "True" in any case. Otherwise it is true only for a parsed, in-range, nonzero number. The default text is "False", which parses to nothing and so reads as false.

These rules are not specific to this window. I want a shared place in the link layer, a storedsettings header exposing StoredIndex and StoredFlag. I am making both functions take the already-fetched setting text rather than a SettingsStore plus section and key. That keeps them pure string-to-value functions. They can be tested without a store and used by any caller that gets text from somewhere else. The cost is that each StoredIndex call site passes the default twice: once as the fallback string to GetSetting and once as the integer fallback. In Form_Load "5" and 5 must match, and so must "0" and 0. Otherwise a missing key and a bad value would behave differently.

Once the helpers move, this file no longer needs numberreading.h. It needs storedsettings.h instead. It probably still needs cmath for other drawing code, so I keep that include. The new module carries over the exact logic. That covers the floor check for whole numbers, the bound that rejects negative values, the inclusive upper bound, trimming before the case-insensitive "True" compare, and the hasDigits and inRange guards. Other windows that currently parse stored settings by hand probably want the same treatment, but I still need to check which ones do.

Tests should pin down the behaviour of the shared functions. For the index: "24" with last 24 is kept, "25" and "-1" fall back, "3.5" falls back, and empty or non-numeric text falls back. Out-of-range huge numbers fall back, and so does text like "1e400" if ReadNumberText marks it out of range. For the flag: "true", " TRUE ", "1" and "-2" are true, while "0", "False", "yes" and empty text are false.